The media agent's restore service is about to answer plain browse requests only from the Hubmaster, unless the installation turns plain mode on. The tests in this file start the agent and send plain requests, so they must keep getting answers without weakening the new rule.

Today the fixture starts the agent with the hub database, client mediaagent3, port 0, the index, and the batch, file-count and metadata-every sizes. Nothing tells the agent who the Hubmaster is or whether plain requests are allowed. The restore service will now check the peer with peerMayBrowse before accepting a ZYS_PM_WAKEUP_REMOTE_THREAD_REQ_4098. This process's sessions probably do not carry the Hubmaster's client name, so those requests would be aborted.

Another fixture passes --hubmaster and connects as that name. Here I would rather point the agent at the world's registry. That is registry.ini beside the hub database, built from the parent path of hubDb. It names the Hubmaster and switches plain mode on for this process, and loadPeerRule reads the plain mode from that registry and the Hubmaster from the hub database. I still need to check that the world setup writes this file with the ~MediaAgent section and nAcceptPlainBrowseRequests set. If hubDb had no folder part, the path would fall back to a bare relative file name. The existing tests here should still see items and the end of each answer.